The update-list fetcher always refuses any body over its fixed 64 KiB cap. That makes it unusable for other bounded downloads, such as advertising files, which may need a different size limit. Callers should be able to set the limit per fetch, and existing callers should keep the 64 KiB default.

Today TUpdateListFetch::onReadyRead reads at most kMaxBytes + 1 minus what is already buffered. When the body goes past kMaxBytes it sets m_tooLarge and aborts the reply. The cap is a class constant, so every fetch shares it. I want to reuse this class for advertising files, and those need their own limit. Copying the class would duplicate the redirect, timeout and abort logic, so I'd rather make the limit a parameter.

I'll add a maxBytes argument to start() that defaults to kMaxBytes, so the update-list caller doesn't change. I'll store it in m_maxBytes and set it on every start alongside clearing m_body and m_tooLarge, so one fetch can't leak its limit into the next. The header comment needs to say the limit is 64 KiB unless given. Tests should check that a body exactly at the limit is accepted and one byte over is refused. They should also check that a later start with the default goes back to 64 KiB.